Building and querying documents through the DOM wrapper costs more than it should. Every element and attribute name is converted to UTF-8 again on each call, and attribute and child lookups by name build temporary strings. A freshly created document also stores a separate copy of the name in every node. Large documents with many repeated tag and attribute names therefore allocate heavily and run slowly. Wanted: adding elements, setting attributes and finding attributes or children by name do less copying and conversion, with the same results, the same validation errors for bad names, and proper out-of-memory reporting.

Right now `ValidName` checks a name with `xmlValidateQName` and keeps the UTF-8 result in a 64-slot `thread_local` table keyed on the UTF-16 name. It returns a `std::string`. `AppendElement` passes that string to `xmlNewDocNode`, which copies it into the node unless the document has a dictionary, and a document we create ourselves probably has none. `SetAttribute` converts the name to UTF-8, and `FindAttr` walks the properties. For prefixed attributes it concatenates prefix, colon and local name into a new string on every comparison. `IndexOf` converts the name and compares it piece by piece. Each call allocates, and each node carries its own name.

My plan is to make the document's dictionary the single home for names. `XmlDocHolder`'s constructor creates a dictionary when the document lacks one. A parsed document already has one. If creation fails, the constructor frees the doc and throws `EOutOfMemory`, because the destructor won't run. I still need to check that no caller frees the doc again after that throw. The validated-name cache then returns the dictionary's `const xmlChar*`. Such a pointer belongs to one document's dictionary, so a thread-wide table would hand one document a pointer into another document's dictionary. That is why the cache moves into the holder as a 64-entry array. A slot counts as a hit only when its pointer is set and its name matches. Names that are empty or longer than 32 characters still skip the cache and are validated every time.

With interned names I can use `xmlNewDocNodeEatName` and `xmlNewNsPropEatName`. As far as I know, libxml2 checks `xmlDictOwns` before freeing a node's or attribute's name, both on error paths and in `xmlFreeNode`/`xmlFreeProp`. So dictionary-owned names are never freed, and nodes with malloc'd names can sit beside them. For a new unprefixed attribute, I build the value as a text node with the same code `SetText` uses, now factored out, and attach it directly. That saves a second UTF-8 string and a `strdup`. Prefixed names and existing attributes still go through `xmlSetProp`, which keeps namespace handling with libxml. `SetAttribute` also reads the value via `AsText()` when it is already text and copies only otherwise.

For lookups I compare the stored UTF-8 against the UTF-16 name directly. ASCII characters are checked byte against code unit. At the first non-ASCII character I convert only the rest and compare it at the same offset, which works because ASCII occupies one byte in UTF-8. For prefixed nodes the name must contain a colon, with the prefix before it and the local name after it. An unprefixed node compares against the whole name. These rules mean `FindAttr` and `IndexOf` share one helper and never build a concatenated string.

`XmlCopy` currently scans the whole string for non-ASCII before copying, and it does not check the result of `xmlStrndup`. I'll fold the scan into the copy loop. On the first non-ASCII unit it frees the partial buffer and takes the UTF-8 path, and it checks that allocation too. That makes the old `!text->content` check in `SetText` unnecessary.

Tests should cover:
- elements and attributes with ASCII and non-ASCII names and values, including a name that is ASCII up to a point and then non-ASCII;
- prefixed attributes and children found by `HasAttribute` and `IndexOf`, and a colon-containing name not matching an unprefixed node;
- invalid names still raising `EXMLDocError`;
- two documents using the same names while one is freed;
- names longer than 32 characters;
- a new empty document that starts with no dictionary, alongside a parsed one.